When the disk is full, the text tester silently writes cut or missing Prompt.md, Antwort.md and attachment files in an order's version folder. It still sends the order and keeps the answer as finished. Such an order should fail instead, with an error that names the full disk, so no finished answer sits beside a broken file.

Right now savePrompt and writeAnswerFiles return void, and every step ignores its failure. mkpath's result is dropped. writeAtomically uses QSaveFile and skips the commit on a short write, so Prompt.md or Antwort.md may just be missing. Attachments go through a plain QFile, so a cut write leaves a truncated "Anhang" file. The caller never learns about any of this. I will make both functions return an optional problem text, the first failure found. Folder creation reports through DataFolder::folderNotMade, and each file goes through WholeFile::write, which names the disk when it is full. When there is no version folder, the result stays nothing, as it does today. In send, a prompt problem fails the record before anything goes to the engine. It sets m_error, appends the record to the history, selects it and saves. In completeRequest, an answer problem turns a finished record into a failed one and carries the error.

The test mounts a small tmpfs as the Text folder and fills it, skipping when that needs root. With no free space, the engine should receive no request. With a little space left, it should receive one request, Antwort.md should be absent, and the error should start with the full-disk message. The record should stay failed after the history reloads.